The AppMisc query and statement helpers, which create, open and run queries and read data versions, always work on the global data module. They cannot be pointed at a particular data module instance, so new code such as the exporter and the data-module tests end up tied to whatever happens to be global. The helpers should work on a data module the caller hands in, on any of its MySQL, Firebird or MSSQL connections. The existing behaviour must stay: prepare-once execution, error reporting through the view, data-version reading, and a query that outlives its module.

Right now every helper in the AppMisc query routines, such as CreateFBQuery(SQLText), OpenFBQuery, CreateMySQLQuery, OpenMySQLQuery, ExecFBSQL, ExecMySQLSQL and the three Get…DataVersion functions, finds its module through TheDataModule(). That function dereferences the global DM and throws an assertion-kind ENompackError when it is null. The same header also defines TQuery and TQueryField and pulls in ClientDataSet, Connection and DataModule. So anything that wants a query also takes on the whole AppMisc surface and its hidden dependence on a global. The exporter being written only needs the query class and a data module it already holds.

The fix I want is for the helpers to take the data module as an explicit TDM& first argument. The query class and its field wrapper move into their own header, which the AppMisc header includes, so that code like the exporter can include the query header and DataModule directly. While doing this, the connection-kind enum becomes DataBaseType, and every switch and metatype declaration that names TDMConnectionKind has to follow. I could have left a default that still falls back to the global, but a hidden fallback is exactly what makes callers depend on the global without noticing. Forcing the argument makes every call site state which module it means.

In the data-module tests almost everything is mechanical. Each helper call gains *FDM, and the Exec helper, dataVersion and the data-version-from-file test pass the fixture's module. Two lambdas, the row counter in fbTransaction and the prepare counter in execSQLPreparesOnce, used to capture nothing because the helpers reached the global by themselves. Now they read FDM, so they must capture this. The dataVersion_data rows and QFETCH switch to the renamed enum, and so does Q_DECLARE_METATYPE, or QTest cannot carry the column.

The one test whose meaning changes is queryOutlivesTheDataModule. It used to check that CreateMySQLQuery throws and ExecMySQLSQL returns false once the module is gone. With a reference parameter a caller cannot pass a missing module, so those two assertions no longer describe reachable behaviour and go away. The part that still matters stays. A query created on the module, then FDM.reset() leaving DM null, must make Open throw ENompackError rather than touch a freed connection. That rests on DetachFromDataModule nulling the query's pointer, which should survive the move unchanged.

Other edge cases I need to keep. ExecMySQLSQL before any connection still has to return false and add exactly one entry to the view's errors, and a failing statement must report the table name in the message. ExecSQL must still prepare once per text and per connection serial, so a reconnect re-prepares. Firebird work still needs an explicit FBCommitRetaining after ExecFBSQL when the test wants it visible. The data-version functions still read COMPANY_DATA and turn a NULL build into 0 and a missing row into 0.0.0.0.

Beyond this test file, every other caller of the old global-based signatures has to be updated to pass its module. The exporter is the first new one. I will still need to search the project for remaining callers and for TheDataModule users. The tests as adjusted pin down the things that matter: the prepare counter rising by one across three executions, the Firebird rollback and commit counts, the MySQL connect charset check, data versions for all three backends, and the detached query failing to open.